Every place that builds the EDF patient field from the user's profile has to read the sex, date of birth and name settings itself and pass them along. That duplicates work and risks inconsistent headers. I want one way to get the profile's patient field straight from the settings file.

Today edfPatientField takes sex, dob and name strings and turns them into the "X sex dob name" form. Anything missing becomes "X", and blanks in the name become "_". It knows nothing about where those strings come from. So each writer of a band-power, HRV or generic EDF has to read the profile's "Sex", "DOB" and "Name" keys and hand them over. Those call sites can drift apart, for example by picking the wrong key or skipping a value. I'll add a small helper next to edfPatientField that reads the three values through readConfigValue with the ConfigKey constants and passes them straight through. That way the validation stays in one place and isn't copied.

I'm keeping the string-taking version so tests and callers with explicit values still work. This file needs the configfile include. The callers that now read the keys themselves should probably switch to the helper, and I still need to check them. A test should set the three config values and check that the result matches edfPatientField on the same strings. It should also cover unset keys, which should come out as "X".